The fuzz helper's fixed catalogue of nested categories holds five products across two top-level categories, and every fuzz input reads it twice. That slows each run. I want it cut to the least that still gives category-file paths a deep existing category to name, so the fuzzer gets through more inputs.

Right now nestedCatalogue is five lines, each an id followed by a pipe-separated path. Two top-level categories, Books and Garden, branch out beneath them, and the deepest path is Books|Fiction|Classics|Emma. Every input reads this text twice, so each extra line costs twice per input. Most of the branching adds little, because an input can make categories of its own. What the fixed text uniquely offers is one existing path several levels deep that a category file can refer to. So I keep only the Classics/Emma line. Its prefixes Books, Books|Fiction and Books|Fiction|Classics still exist as categories to name.

The edge case is any input or seed corpus entry that names Garden, Poetry or Odes. Those paths no longer come from the fixed text and must now be made by the input itself. I should check whether any seeds or other fuzz code rely on them. I will also update the comment to say why the catalogue is kept so small, so nobody grows it again. The fuzz target still needs to build and run against the single-line catalogue.